The grid lines ahead of and behind the blade currently follow the passage with no control over their shape, so they can meet the inlet and outlet at an angle and leave the leading and trailing edges skewed. I want an opt-in command-line switch, `--smooth`, that makes those lines square to the inlet and outlet and run along the bisector of the blade walls at the edges. The behaviour should be written up in docs/smoothing.md. Two texts also need fixing. The help text must document the switch. The refusal message for an unexpected argument must list every option torvane accepts, because today it leaves out the tip-gap options.

Torvane_main hands the arguments to Read_options. That loop consumes each recognised flag once. --allow-folded and --large are boolean switches, and each is accepted only while its field in Run_options is still unset. Take_gap_option handles --tip-gap and --gap-cells. Anything the loop does not recognise ends in the "unexpected argument" refusal. That message today names only --flow-path FILE, --allow-folded and --large, even though --tip-gap and --gap-cells are accepted as well. So the message already misleads users, and adding a new switch would make it worse.

I'll add --smooth in the same way as the other boolean flags. It is accepted only while options.smooth is false, so a second --smooth falls through to the refusal, matching how repeated flags behave elsewhere. It has to be matched before the call to Take_gap_option, next to the other switches. I considered making smoothing a deck record instead, but the deck format is documented record by record, and --allow-folded and --large are already run-time choices rather than deck data. A flag keeps existing decks and outputs unchanged unless the user asks for smoothing. Run_options needs a smooth field that defaults to false. The grid generator then has to honour it; I still need to decide where that code sits, probably in the H-grid builder for the inlet and outlet blocks.

The usage line is already too long and grows longer once [--smooth] is added, so I'll wrap "< deck.in" onto its own indented line and keep the \r\n line endings. The option description points to docs/smoothing.md, which I must write. The pointer to docs/deck.md should also mention the block after the casing contour, so readers know where the flow path, sections, planes and tip gap are described. The refusal text will list --flow-path FILE, --tip-gap GAP, --gap-cells N, --allow-folded, --large and --smooth as once-each options.

Tests should pin down several things. --smooth alone must set the option, and it must be accepted together with each of the other flags in either order. A repeated --smooth must be refused, with the exit code kExitRefused and the new message text. The --help output must contain the new option lines. Without the flag, grid output must stay byte-identical to what it is now. Something like --smooth=1 should be reported as the unexpected argument.